On an X display, copying text goes through the clipboard's own selection-owner connection. If that connection cannot be made, the clipboard silently falls back to SDL. SDL sends the whole text to the server in one request, and a text over the server's limit ends the program. The failure should be reported once on standard error, and an oversized text should be refused rather than crash the program. Making the connection should also be retried on later copies. Tests need to point the owner at a chosen display and give it shorter timeouts.

Today `x_text()` works once, guarded by `x_tried_`. It checks whether SDL's video driver is x11, or whether $DISPLAY is set when there is no driver, and calls `XSelectionOwner::connect()`. If that connect fails, the owner stays null for the life of the clipboard. `SetText` then hands every text to `SDL_SetClipboardText`, which is exactly the one-request path that can overrun the server's limit and let Xlib's handler end the program. Nothing tells the user this happened. I want to split the single flag into two. `x_checked_` covers the driver decision, which is made once and remembered in `x11_`. Connecting is then retried on every copy while there is no owner, because the server may accept a client later. A third flag, `x_failure_told_`, makes sure the warning about the failed connection is logged once, not on every copy.

When `x11_` is set and there is no owner, `SetText` should refuse any text over the limit one request can carry and return false with a warning. I'll take that limit as 65535·4 bytes minus a header margin, which assumes a server without big requests. The header then needs the full `XSelectionOwner` type instead of a forward declaration. It also needs a second constructor taking the owner's display and `SelectionOwnerOptions`, so tests can force a failed connection and shorten the stall and wait times. Tests should pin down three things: an unreachable owner display makes an oversized text get refused, not crash the program; a small text still goes through SDL; and a later copy connects once the display is reachable.